When a save is refused because some symbol definitions fall past the record numbers a file can hold, the alert names every definition it could not number. The same happens when recovering a crashed run that has to leave such definitions out. A library with many small symbols can produce a list so long that the alert window grows taller than the screen. The alert should name the first twelve definitions and then say how many more there are, for example "… and 1 more", so it always fits. Twelve or fewer should still be listed in full.

Right now `add_name` appends each definition's quoted symbol and library to a comma-separated string with no limit. `unnumbered` builds the refusal reason this way for every control record, or first piece, that lands past `last_file_record`. `leave_out_unnumbered` does the same for each definition it drops, writing straight into `losses->left_out`. So the length of the alert text grows with the number of offending definitions. A library of many one-line symbols near the end of the numbering can name dozens of them, which is how the window ends up taller than the screen.

I want the cap to come from counting definitions, not from cutting characters or changing the alert window. A count stays meaningful to the person reading it and can go through the localized text table. Cutting at a character length would split a name in half. Both callers need the same rule, so I'll replace `add_name` with a small accumulator holding both the joined names and a running count. Its `add` keeps counting past the limit but stops appending names. Its `said` returns the plain list when the count is at most the limit. Otherwise it formats the twelve names and the leftover count through `local_text_naming` with a new string, `str_more_names` (91), in `tbl_names`. That string still has to be added to the names table, and it should read as the names followed by " and N more".

The boundary matters. Exactly twelve definitions must produce the bare list with no suffix, which is why the test is `count <= most_named`. Thirteen should give twelve names plus "and 1 more". Zero definitions still yields an empty string, as today, so callers that check for emptiness behave as before. Names keep their order by control record index, so the first twelve are the earliest ones.

In `leave_out_unnumbered`, the list is now built locally and assigned to `losses->left_out` once, after the loop. Before, each name was appended to whatever the field already held. I'll check that the field is always empty when this function is called. If it isn't, the assignment would drop earlier content, and I'd need to append instead.

A test should build a file where thirteen one-line definitions sit at the very end of the numbering, then add lines one at a time so they move past the last record from the last one down. With one line added, only the last definition is named. With twelve, all twelve are listed with no suffix. With thirteen, the first twelve are named followed by " and 1 more". Matching the alert text around the list pins down both the format and the limit.